When one of the shell tests fails because the app fails to run, the only output is that the run returned false. That says nothing about why. The shell writes a log to the test's directory, and that log probably holds the actual reason, such as a pixel format or context that could not be created or a window that failed. The assertions on the run result should print that log when they fail, so that failures on CI or on other machines can be diagnosed without rerunning anything.

The tests for pixel format fallback, fullscreen with an unavailable mode, fullscreen with the display's own mode, and the later context version all set an update callback that quits at once, then call ASSERT_TRUE(app->run()). If run returns false, gtest reports only the failed expression. The shell already writes log.txt under m_dir. The context-version test reads it afterwards through logLines(), but that only happens after the assertion passes, so the log is never seen exactly when it would be most useful. The plan is to stream testsupport::readFile(m_dir + "/log.txt") into each of those assertions. gtest only evaluates a streamed message when the assertion fails, so passing runs pay nothing.

I prefer this to a custom assertion helper or to printing the log in TearDown. It keeps each change on one line, ties the output to the exact assertion that failed, and leaves passing tests untouched. One thing to check is that readFile copes with a missing log file, for example when run fails before logging starts, and returns something empty instead of throwing. The log is read here while app is still alive, because app.reset() comes after the assertion, whereas the context-version test reads it through logLines() only after app.reset(). So its contents might not be flushed yet at that point. A useful check is to force run to fail once and confirm that the log text appears in the failure message.